The add-on sources are formatted inconsistently. Some short methods, such as the default event handlers of the base command class, sit on one line. Others are wrapped. Some lines in the sources and tests are much longer than the rest. Access specifiers in class declarations are not indented the way the rest of the code is.

I want the whole add-on, tests included, brought to one consistent layout, so that running the formatter produces no changes and reviews are not cluttered with whitespace churn. This must be a pure layout change: no behaviour, return value or signature may change.

In this file, CAddOnCommand's default implementations of the host command interface are packed one per line. That covers get_IsPersistent, get_HasPanel, OnShowUI, OnDrawOverlay, the mouse, keyboard and character handlers, OnIdle, OnViewChanged, OnResume and On3DRender. Most answer through answerBool with false. The notification ones return kOk. OnResume is the exception and returns platform::kFalse. Longer functions elsewhere in the file, such as get_CommandSite and requestRedraw, already use full braces on their own lines. So the file mixes two styles. The same mix probably exists across the add-on: CKolvaneInterface, CShowUICommand and the entry point all have one-liners and over-long lines.

The need is consistency under an automated formatter, not a bug. The style I'm settling on never puts a function body on the same line as its signature. It wraps at a fixed column limit and indents public, protected and private by two spaces inside a four-space class body. Under that style every one-line definition here expands into signature, body and closing brace. The long mouse handler declarations in the header wrap after the third int32 parameter. The AddOnLoad signature and a few long statements in CShowUICommand and the triangle-list test wrap too.

I could keep short functions on a single line, which the file's current shape seems to suggest, and only fix the long lines. But then whether a body stays inline depends on its length. Any edit that pushes one past the threshold reflows it. A uniform "always expand" rule is more predictable, and it matches how the non-trivial functions are already written. The cost is a taller block of trivial stubs. I accept that, because it keeps every definition laid out the same way.

The main edge case is making sure nothing changes except whitespace. I have to check that OnResume still returns platform::kFalse and not kOk, because that distinction is easy to lose when rewriting a run of near-identical stubs. The answerBool calls must keep false, and the unnamed int32 parameters must stay unnamed. The same care applies to CShowUICommand, whose get_IsPersistent and get_HasPanel answer true. The kSectionNames table is only being realigned into columns; its entries and their order must stay the same. In the test, a comment gets split by the wrap, which leaves a dangling "3)." on the next line. That reads awkwardly, but it is still a comment and has no effect.

Other files need the same pass: the CAddOnCommand header, the CKolvaneInterface implementation, CShowUICommand, the exported entry point and the tests. The formatter's configuration probably has to record these choices so later runs are stable. I still need to check whether one already exists and what it says.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing tests, including the TriangleList and ContourColours cases, pass unmodified in their assertions. A second formatter run over the tree should then produce no further changes. That confirms the layout is a fixed point and not something that drifts on every run.